The well-formedness check for pupil records rejects a record that has a first name but no last name. It still accepts the reverse: a last name with no first name. Every pupil entry refuses that case as well, so such a record cannot have been written by this program. It should be judged not to be a pupil, the same as the first case.

The comment on wellFormedPupil says that blank names are fine, since that is how the program treats a pupil everywhere. It also says that a first name without a last name is no pupil, because every entry of a pupil refuses such names. It says nothing about a last name without a first name. Yet the entries refuse that half-named case too, so the check is lopsided. I want the rule to be symmetric: either both names are present or neither is. The body of the function in its source file needs a look, and probably the same edit, so that it treats a first name that is only blanks as missing. It should use the same blank test that records/pupil_names.h defines rather than a plain isEmpty.

The merge code now stores a pupil's names in the program's own form through pupilNamesAsStored before taking the pupil in. That should agree with this check, so I will confirm that the two use one idea of a blank name. Tests should pin down four things. A record with only a last name is refused. A record whose first name is just non-breaking spaces is refused. A record with all names blank is still accepted. The classHead requirement for slot 1 is unchanged.